The reader tests that depend on the surrounding device element are spread across the devices, project and functions test classes. These cover an actuator's app id, the weather-station and hub flags, light-sensor names, and split-unit function types. This makes the document-order rules behind them hard to find and review together. The check that the deprecated trUtf8() on ProjectEnum still matches tr() sits inside the actuator app-id test, even though it concerns the app-id enum. The wanted outcome is that these tests are grouped sensibly, with no loss of coverage.

Today tst_Devices::actuatorAppId checks which app id an actuator gets from the nearest preceding device start tag. The cases are -1 before any device, 0 for a device without appId, and the id kept after the device closes. tst_Project::deviceFlagsAndSensors checks that appIds 1170 and 18585 set hasWeatherStation and map sensor channels to light-sensor numbers. It also checks that appId 1 sets hasVeskBox, that the flags are never cleared, and that a hexadecimal appId is not recognised. tst_Functions::splitUnits checks that a function whose actuator-ref points at an actuator of device 18482 becomes Function::SplitUnit, even when the actuator comes after the function. All three test one mechanism: device context tracked while streaming the document. Yet each sits in a class that is otherwise about its own element type.

I plan to take these three data-driven tests out of their current classes so they can be gathered in one place. Their rows must be kept verbatim, because the edge cases are the point: case-insensitive ACTUATOR, duplicate sensor channels keeping the later name, and "the first actuator with an id decides". The trUtf8 comparison has nothing to do with actuators. It belongs in tst_Project::appIdMetaObject, next to the other ProjectEnum checks, and it keeps the same warning suppression around the deprecated call.

Other things have to change with this. Each private-slots declaration goes along with its test. In the functions test file, the readFunctions helper is probably used only by splitUnits. I still need to confirm it has no other callers before removing it, and the same goes for idText and the actuatorId/groupA fixtures if they are left unused. Wherever the cases end up, each moved row has to still run and pass.